The UHF coil form lays out each of its three input rows (caption plus text box) by hand, repeating the same coordinates. Other calculator forms do the same with their own slightly different copies. Its handlers also look every control up by a string name on each click, and its numeric mask is a bare C string. I want this form brought in line with the shared row layout and typed mask now used across the LC calculators. Its appearance and results must stay exactly the same, so the forms stay consistent and a mistyped name cannot slip through unnoticed.

Right now bobineUhfControls loops three times. Each pass pushes a Label named indexed("Label2", i) at {420, top + 45, 3300, 300} with the caption, and a TextBox at {3960, top, 1800, 360}, where top is 1320 + i * 480. In the click handler, ccmdcalcola_Click reads the values through num("txtdiametro") and similar calls. It passes "txtdiametro" to missingDataOk as the focus target and writes the result through (*this)["lblinduttanza"]. The constructor wires the buttons by bare string. kResultMask is a const char*.

The other LC forms (tuning, RLC, coil) are moving to addInputRow from common/layout.h with an InputRow description, and to a Mask type for format strings. This form should use the same helper. I'll pass label, caption, box, top, labelLeft = 420, boxLeft = 3960 and boxWidth = 1800. The caption width of 3300, the 45-twip drop and the 360 box height aren't given explicitly, so I'm relying on them being the helper's defaults. That needs checking in the layout header before I trust it. The RLC form's rowAt leaves labelDrop unset for its 45 offset, which suggests 45 is the default. The coil form sets labelWidth explicitly, so I'm less sure the default width is 3300, and I should confirm it. I'm not writing a local wrapper like rowAt or coilRow. There's only one call site, inside the loop, so the designated fields can stay inline.

For control access, the handlers switch to members: txtdiametro_, txtlunghezza_, txtdistanza_ and lblinduttanza_. The constructor switches to onClick(ctl("...")). This probably relies on member declarations and ctl in the header and base class, and those need to exist and be bound after the controls are built. missingDataOk now takes the control rather than a name. The check is unchanged: only d * l is tested, and the distance stays converted through toSingle and finite.

A test should build the form and compare every control's name and rect against the old coordinates. That covers Label2(0..2) at x 420 with tops 1365, 1845, 2325, and the boxes at 3960 wide 1800. It should also run a calculation to confirm the lblinduttanza text and the "#,##0.###" formatting. Finally, a missing diameter or length should still put focus on txtdiametro.